The simulated board used in tests knows only one command: "C:20", answered with a bare "OK :" and nothing after it. Tests that read the board's chip id, software version or numbered command slots, or that check echoed text, get nothing useful back. The simulator should answer these the way a real board does. Tests should be able to choose the values, and each slot's answer should be distinct by default.

Today the simulated board is built from a single-row BoardCommands table that registers "C:20" with the fixed answer "OK :". replyTo looks only in m_commands, so any other command gets no reply at all. That is too thin for tests that fill in the board's information boxes, since they need a real chip id and software version. A table of fixed strings cannot answer "C:06" followed by any two-digit hex slot, or "C:07" echoing whatever text follows it. So I want the board to produce its own answers, with an ownReply fallback behind the command table. replyTo looks in m_commands first, so setReply and setSilent still override the board. The fallback answers "C:20" with m_chipId and "C:21" with m_softwareVersion. The "OK :" header becomes a shared constant that setAnswer uses too.

For slots I accept only a command exactly six bytes long whose last two characters parse as hex. A slot nobody has set answers with its own number in uppercase hex, zero-padded to 16 characters, so every answer differs. "C:07" with nothing after it echoes empty text. Tests should pin down the defaults, overrides via setChipId and setSlotValue, and table precedence over the board's own answers.